The keyword box on the document list page and on the statistics page carries a trailing mark: the "…" on the list, a search glass on statistics. Both are drawn at the style's small icon size of 16 pixels, whatever the box's font. Beside the large text these pages use, the mark reads as a speck and is hard to see or hit. The caption edits in the settings rows already draw their "…" at a size that follows their text. The keyword boxes should do the same, and the screen tests should catch it if the mark shrinks back.

The settings-row code solves this problem privately. It has a QProxyStyle subclass, FontSizedEditIcons, whose pixelMetric raises PM_SmallIconSize for a QLineEdit to at least three quarters of the font height. A getter keeps one shared instance alive under qApp through a QPointer. TDocumentList::BuildTopBar and StatPage::BuildFilterBar each create their Edt_key with a trailing action but give it no style, so QLineEdit's inner tool button uses the plain 16-pixel icon size.

I don't want a second copy of that proxy style in each page. I'll move it into a shared UI header (core/ui/editicons.h) as ui::FontSizedEditIcons. The settings rows, the list top bar and the statistics filter bar all call it. The setStyle call has to come before addAction, because the trailing tool button is probably sized from the style when it is made. The settings file then no longer needs QPointer or QProxyStyle. The statistics bar is built per tab through the name() helper, and each Edt_key gets the style, so both tabs are covered.

For the test, pagesReadWell already builds the list page and the statistics page at each screen width. I'll add a check that finds the QLineEdit named Edt_key on the page and walks its QToolButton children. It reports a fault if any visible one is shorter than six tenths of the edit font's QFontMetrics height. A missing box counts as a fault too, so a renamed widget can't make the check pass silently. The threshold is looser than the style's three quarters. That leaves room for the button's own margins while still catching the fixed 16-pixel size beside large text. It runs for "list-one" against the list page and for "statistics-one" against main.CurrentPage().